In "Cijena artikla", typing an article's code shows nothing about which article it is. A wrong price gives no clear message, and what was typed does not stay in place to be corrected. The "Nova akcija" group choice lists only numbered groups, not their names. The price dialog should show the article's name, list price and any current event price as the code is typed. It should accept a decimal comma, and on a bad code or price it should say what is wrong and stay open with both fields kept. Groups should be listed by their names.

The price page needs two things the current code does not answer. The first is whether a typed code and price would be accepted before anything is written. The second is what the article behind a code looks like in a given event. SetPrice already applies the article dialog's rules through lineOf. So for the check I reuse lineOf, which keeps the message text and the bounds, such as "Cijena '5,2,9' nije od 0.01 do…", in one place. I then add a lookup that the article exists in F_ROBA, which is probably also what SetPrice would refuse. If the check returns an empty string, the dialog accepts. Otherwise it shows the reason and stays open.

For the live label I parse the code with numberIn. I return nothing for a non-integer or for a value outside 1 to 12000 without querying. I use a LEFT JOIN on PRICE_EVENT_LINES for that event, so an article with no line still shows, and the event price is present only when one exists. A null list price reads as 0. Both lookups run inside guarded and finish with commitRetaining, like the other reads. The group combo takes its names from a new LocalRows::GroupNames and falls back to "Grupa" when a group has no name or an empty one. The test should pin down several things: "Cokolada, cijena 6.10" for code 7, the "5,2,9" error with both fields kept, 5.29 being stored from "5,29", and the labels "3 Slatkisi" and "1 Grupa".